The test frame builder and raw-socket helpers have grown redundant. There is a second way to set a body that duplicates the narrow-text one, override flags kept as paired bool/value fields, and BLOB setup copied from the chunk path. Loopback address setup is repeated, and RawClient has a move assignment nobody needs. I want this trimmed without changing the bytes any test puts on the wire.

Today FrameBuilder keeps `m_CbMessageSet`/`m_CbMessage` and `m_CbBLOBSet`/`m_CbBLOB` side by side, and `Build` picks between the override and the computed value by hand. Replacing each pair with a `std::optional<int32_t>` and `value_or` expresses the same choice with one field. `Blob` repeats what `Chunks(..., false)` presumably does, so I can forward a non-empty blob there and return unchanged when it is empty. The difference is that an empty `Blob` no longer clears chunks set earlier, which seems to matter only if a test chains both calls. That still needs a look, as does whether `Chunks` clears `m_Chunks` itself. `RawBody` has one caller, `Encode`, which can use `Body(body)` if that writes narrow text byte for byte.

In the raw helpers, `Connect` builds a 127.0.0.1 address inline. I'll pull that into a shared helper that other tests can use. The move assignment on `RawClient` can go, and the move constructor can initialise its members directly, once I confirm nothing assigns clients. Tests should pin down that `Encode` output and announced cbBLOB values for empty, sized and streamed blobs stay the same.